The editor form is poor for screen-reader users. The four "..." browse buttons are announced only as "...". The backup count field has no label because it sits after a radio button. Discarding typed edits gives no chance to save them first. Each browse button should be read out by what it does and the count field should have a name, while their visible captions stay as they are. Before typed edits are lost, the user should be asked whether to save them, naming the shortcut.

This header holds the dialog texts, the open-file and save-file titles and filters, and the About text. It has nothing that names the four "..." buttons, which are sbBSrc, sbBDest, sbRTarget and sbRWorkDir, so an accessibility client reads their caption "...". The count edit edBCount follows the rbBCount radio button, not a label, so it gets no useful name either. I'll add one name constant per browse button, worded as the action. The count field gets the radio's wording without the colon or the mnemonic ampersand that the layout now puts in the captions. These names are served through the new TAccessibleLook object over WM_GETOBJECT and not through IAccPropServices, because that service is a stub under Wine. The captions themselves stay "...".

I'll also declare SaveChangesText, which asks "Save changes to <name>?". It falls back to "a new shortcut" when the name is empty, so unsaved fields with no file still get a sensible question. The callers that drop edits still need checking so they ask this first. Tests should pin both wordings of SaveChangesText, the empty case and a named shortcut.